The test that opens a project given on the command line checks the same outcome with several separate assertions, and it also pins the exact window title text, which is not what the test is about. The test should check one outcome per assertion and leave out the title.

The loop in AProjectOnTheCommandLineIsOpenedAtStart accepts the project as a plain path, a relative path and a file URL. For each form it checks three things one after another: that ProjectFile() equals the project, that the frames model has 2 rows, and that windowTitle() is exactly "holiday.agp - Pictoreel". The file and the frame count together say one thing, that this project was loaded. The title check ties the test to the app's display name and title format, which have nothing to do with reading arguments. The same folding of related checks into one assertion is being done in the GIF writer, settings, video, CLI and cache tests, so this test should match them.

I'll compare std::pair(ProjectFile(), frames().rowCount()) against std::pair(project, 2). A failure then still prints both values side by side, but the argument is printed only by the ASSERT before it, when that ASSERT itself fails, so this failure does not show which of the three forms went wrong. I'm dropping the title line entirely rather than folding it in. Whether the title format is checked in some other test still needs a look. The check that cmdAutoW and cmdAutoH are enabled stays as it is.